There is no test showing that two workstations can safely share one database server. Two installations, each with its own HORALIS.INI that points the same drive at the same service and schema, may write the same tables at the same time. Every transaction must then land completely or not at all, and no row may be lost. We need a test that runs two such workstations side by side. Each should commit many multi-table transactions, and afterwards every table must hold every row from both. The test only makes sense on the server back-end.

The test support already points an installation's folder at the test server. UseServerFor writes a "Database Servers" entry into HORALIS.INI with the service and a schema. The schema name comes from the installation root, lower-cased and prefixed with "t_". That naming lives in ServerSchema, which sits inside an anonymous namespace in the support source. A test that wants a second root to share the first root's schema cannot reach it. I don't want to copy the naming rule into the test file, because two copies could drift apart. Instead I'll move it out of the anonymous namespace as ServerSchemaOf, declare it in the header beside UseServerFor, and update its two callers, OutsideWriterCommits and UseServerFor.

The new test, TwoWorkstationsShareOneServer, skips unless OnServer() holds, since with file back-ends a single machine owns the files. It creates three tables under the fixture's root. It then makes a second TempRoot with its own drive_c folder. While that root is alive, HORALIS_ROOT points at it, so the INI entry for "C:\\" lands in the second installation's HORALIS.INI and names ServerSchemaOf(root.Path()).

Each child process takes its root from the environment when it starts. So I start the second workstation first, switch HORALIS_ROOT to the fixture's root, start the first, and switch back to the other root. Switching back matters because the TempRoot probably expects to find its own path when it goes away; that still needs a look.

Both processes run a "transactions" helper command. It takes the three files, a starting key (100000 or 200000) and a count of 1000, and writes one row per table in each transaction. I still need to check that the helper supports this command.

Both must exit with 0. With the environment back on the fixture's root, I walk each table on key 0. Each must equal exactly the 2,000 four-byte records, 100000 to 100999 followed by 200000 to 200999, in key order. That catches lost rows and transactions that reached only some of the tables, and the failure message names the table.